Some block classes, such as tile-transition and volumetric light, read their inputs at fixed positions in "bound-inputs". When a project gives a shorter list, the block quietly draws nothing or leaves the image unchanged, and nothing is logged. After loading, each missing input should be reported by name, together with what the block then draws, so authors can find the cause.

At the moment, block_base_t only has the once-after-load warning for a post effect with no inputs at all. A class that expects, for example, "fromTexture" and "toTexture" at positions 0 and 1 says nothing when the list stops early. The per-class knowledge of which slot means what, and what happens without it, belongs in the class. So I want a virtual on the base class that returns a span of name/consequence pairs, defaulting to empty for classes that set their own inputs or follow their shader's. The base class then compares that span with get_bound_inputs() and logs each index from inputs.size() up to the wanted count. Putting the comparison in one shared routine avoids copying the same check into every execute(), and it reports once rather than every frame.

One edge case is an empty list on a block that cannot start a chain. That is a post effect, and warn_post_effect_without_inputs already covers it, so I return early there to avoid logging twice. The message gives the block's name, the input name, its index as an int, the class name and what the block then draws. Tile-transition, volumetric light and depth of field override the virtual; the header needs <span>. Tests should check that a one-entry list on tile-transition warns only about toTexture, that a full list is silent, and that an empty list on a post effect gets no extra lines from this check.